A parsed menu currently keeps its items in a hand-managed array whose length is tracked in a separate count field, with the build state tracking the array's capacity. Code that reads a menu has to pair the raw pointer with that int and cast it to size_t wherever a span is built. I want the menu's items kept in a container that owns its own size and growth. Every reader should get the length from the container, and the benchmarks, tests and fuzzer should work with it too.

Right now MenuItems holds a unique_ptr to a MenuItem array with a FreeDeleter, plus an int count, and MenuBuild carries a capacity so the builder can grow the array by hand. Many readers repeat the same pattern: items.get() next to static_cast<std::size_t>(items.count) for menu_layout, or a loop bounded by items.count. The count and the storage can drift apart, and the growth bookkeeping is extra code to get right. Switching the storage to std::vector<MenuItem> removes count and capacity together. The vector's size becomes the single source of truth. Running out of memory while it grows should end the run through the out-of-memory handler, and the header comment should say so.

I'll keep an int item_count(const MenuItems&) helper next to the struct, because many callers compare against int selections and menu tops and loop with int indices. A bare size() would scatter casts everywhere. Where a size_t is wanted directly, as for menu_layout spans in the benchmarks or for reserve, I'll use items.size(). In this file, the benchmarks' DoNotOptimize calls switch to data(), the counters and menu_top math use item_count, and the movement benchmark builds its span from data() and size(). One test fixture has its own item_count member, so it needs ::item_count to reach the free function. The builder code needs a look so that it appends to the vector rather than managing capacity. The test that the same content keeps the items should still pin down that data() is unchanged when nothing is parsed again.